Every save builds the whole file text on the message thread before handing it to the background writer. With a large chord-bank history this probably makes the UI hitch. The text should be built on the writer thread, but it must still come from a consistent picture of the state, because a favourite can be marked in a history bank while a save is being written.

Right now the save path calls toBytes() on the message thread and queues the finished Bytes with the Writer. The writer thread only calls replaceFileAtomically and returns the block to spareBytes. When a newer save for the same target overtakes a waiting one, the stale block goes back to spare. I could simply let the writer thread call toBytes(), but it would then read live members such as savedChordBanks and chordBankHistory while the message thread changes them. Locking every edit site is worse than copying.

So on the message thread I copy each value save writes into a plain struct, deep-copying each ChordBank so nothing is shared and keeping null banks null. The legacy token rule is settled at copy time: it stays unset without a legacyToken, otherwise it is that token when apiToken still matches, else empty. The trigger counts are atomic loads. toBytes then takes that copy and can run on any thread. The Writer holds a const State& to reach toBytes and spareBytes. Overtaking becomes a plain replacement of the queued copy, and the copy is freed before the file write. toText shares this path. lastTextBytes is now touched from both threads, so it must be atomic. I also want to check the member order, since the writer's thread reads it. Tests should show that a save reflects the state at the moment of the call even if a bank changes afterwards, that the latest overtaking save wins, and that toText output stays the same.